The depth-three constructs test file also carries a single-construct test that doesn't fit the file's stated purpose and prints dumps through an environment-variable hook. The file should hold only the nesting test its header describes, with no stray console output.

Right now the file runs two tests. EachConstructAlone loops over Constructs(), emits each one by itself around a trivial body, decodes it, and checks the structure against Expected({&c}) and an error count of zero. When DUMPALL is set in the environment it also writes the construct name and its dump to std::cout. The header comment describes only the every-in-every-other-to-depth-three case, so the single-construct test is out of place here. Its debugging print is also the only reason the file includes iostream. I'm removing the test and that include together. The depth-three test, Joined and the fixture stay as they are.

I still need to check whether single-construct coverage exists in a shallower test file. If it doesn't, it should move there rather than disappear. I also need to check that nothing else in this file uses std::cout or getenv, or the build breaks once the include goes. No new test is needed. The remaining test keeps its assertions on structure order and on having no errors.